The preset-row tests and the in-window dialog tests each carry their own private copy of the same helper. Both copies walk a dialog's children, find the text button whose label matches, and record a test failure when none does. The copies are identical in behaviour, and any future test that drives a dialog would have to paste a third one. I want one shared way for tests to find a dialog button by its label, used by both suites. Behaviour must not change, including the failure that is reported when a button is missing. The shared version should sit alongside the other editor test support.

Right now the preset-row test has a member function `button` on its `Instance` struct. The dialog test has a static `button` on its fixture. Each loops over `dialog.getChildren()`, uses `dynamic_cast` to reach `juce::TextButton`, and compares `getButtonText()` with the wanted text. On a miss, each calls `ADD_FAILURE() << "no button " << text` and returns a reference to a function-local static `juce::TextButton none`. That gives the caller something it can still click or query without crashing. The two bodies differ only in whitespace. This is plain duplication, and it grows every time another suite starts driving an `InlineDialog`.

I'll move the lookup into a free function, `dialogButton (InlineDialog&, const juce::String&)`, in an editor test-support header, `editor/DialogButtons.h`. Both test files include that header. I'm choosing a free function over a base fixture because the two callers have different shapes. One is a fixture (`InlineDialogOnScreen`). The other is a plain helper struct used inside `PresetRowOnScreen`. A free function fits both without tying them to a common class. The other test files in this same round are being moved onto a shared fixture, `PageTest::PageFixture`, but that suits them because they are all page fixtures with the same processor-and-page setup. The dialog lookup needs no fixture state at all: it only takes the dialog and the label.

The failure behaviour has to carry over exactly. `ADD_FAILURE` needs gtest, so the header should include it. The static fallback button has to stay a function-local static so it gets a single definition in the program. If the function is `inline` in the header, that static is still one shared object across translation units, which is what I want. Returning a reference to it keeps the current habit of tests carrying on after a missing button and failing on later expectations, instead of dereferencing null.

At the call sites the change is mechanical. In the preset-row file, `instance.button (*dialog, ...)` and `button (*dialog, ...)` inside `Instance` become `dialogButton (...)`. The clicks still go through `instance.click`. The confirmation check that the "Delete" button's `textColourOffId` is red now reads through the shared function. In the dialog test, the bounds checks for "Save As" and "Cancel", the clicks via `user->click`, and the colour checks on buttons "A" and "B" all switch over. `buttonsOf`, `nameField` and the dialog test's `field` helper are different lookups (button lists and text editors), so they stay where they are for now.

One edge case to keep: when two buttons share a label, the first match in child order wins. The shared version must keep that order so the existing expectations keep pointing at the same button. I should also look for other tests that grew their own copy of this lookup and move them over too.

No new test is strictly needed, since both suites already use the function heavily. The layout test checks exact bounds, the answer tests check result codes, and the colour tests check that the text colour reaches the right button. Together they pin down that the function returns the correct child. What still matters is that a missing label reports "no button" plus the label as a non-fatal failure rather than crashing. The current tests never exercise that path, so it is worth keeping the message identical.